The Gaussian blur does not yet follow the rule the rest of the image code is held to: each pass takes the weighted sum of the neighbouring levels and simply truncates it to a whole level. At present a sum that lands just below a whole level seems to come out as that level, and a flat area is expected to keep its colour exactly. The blur should instead truncate every pass without any allowance, even when a flat area then comes out a level or two darker. Blurred results should then agree level for level with that rule.

The current tests require a flat area to keep 0xFFC8641E exactly after GaussianBlur at sigma 1, 2 and 6. Weights held in float rarely sum to exactly one, so that can only hold if the blur rounds or adds a small allowance before converting each sum to a byte. Probably that is what it does, and that is the behaviour to remove: each of the two passes truncates its weighted sum and nothing more. The float rounding is a separate matter and stays.

Because of this, the flat-area test has to loosen. Each pass can drop a level, so every colour channel at shifts 0, 8 and 16 may end up anywhere from its starting value down to two below it, but never above. Alpha is left unchecked, unlike before. The test that nothing outside the rectangle changes should still hold, since truncation doesn't alter which pixels get written.

What the new test has to pin down is the truncation itself, and it must be fussy about float noise. I fill each column with one random 24-bit colour from a seeded mt19937, the same down every row, so the vertical pass only ever sees a flat column. That pass may then cost at most one level. Using GaussianKernel(1), I recompute the horizontal sum in double for the middle row over columns 3 to n − 4, which keeps every kernel tap off the edges, and require the pixel to equal int(sum) or one less.

Sums within 0.0002 of a whole level are skipped as too close to call. Sums between 0.0002 and 0.0009 below one are well outside float error, so an allowance would lift them and show up as a failure. With 4096 columns the test also counts those near misses and insists there is at least one, so it can't pass without exercising the case it exists for. The test needs the header that provides std::mt19937.